The cut of a photo loses or mishandles its colour profile. Copying part of a picture drops its colour space and its embedded texts. Smoothly scaled previews and saved avatars keep whatever space the photo was in instead of showing and writing sRGB. Smooth scaling in the window also goes through a different scaler from the export tool's, so a save from a preview and an export of the same cut can differ.

Wide-gamut photos (Display P3, Adobe RGB) should look right in the previews. Every part, scaled or not, should carry the photo's metadata. Window saves should write the same file the export tool writes.

Today `pixmap()` returns `picture.copy(rect)` for a part smaller than the whole picture. `QPixmap::copy()` drops the colour space and the texts, and those are exactly what a saved part should carry. So the cached copy needs to come from the image side instead: `toImage().copy(rect)` keeps the metadata, and I wrap the result back into a pixmap.

`scaled()` takes two routes. It falls back to `pixmap().scaled(...)` when the part is the whole picture, when a copy is already cached, when the scaled size equals the rect size, or when the image is below 8 bits deep or indexed. Otherwise it builds a view over the shared pixels and calls `QImage::scaled` on it. It then restores the metadata from a one-pixel `picture.copy()`. Since that copy goes through the same lossy path, the colour space it recovers is suspect. Neither route converts to sRGB, and smooth scaling uses Qt's filter rather than the resampler the export side uses.

For smooth mode I call `Resampler::scaled(whole, QRectF(rect), scaledSize(target))` directly on the whole image. It reads the rectangle in place, so all the special cases for smooth scaling go away, including whole-picture and cached-copy. A window save and an export then go through the same scaler for the same cut.

Fast mode keeps its present branching, because nearest-neighbour has no filter to match. The view branch, though, copies colour space, dots per metre, offset and texts straight from `whole`, and the one-pixel copy goes. The fallback branch scales `pixmap().toImage()`, which now keeps its metadata because `pixmap()` no longer drops it. Both modes then take the device pixel ratio from `whole`, since I can't count on the resampler carrying it. They finish with `ColourConvert::toSrgb`, which probably leaves an untagged image as it is.

`draft()` has the same gap. `pyramid->resampled(...)` probably returns an image without the picture's colour space, so I tag it with `picture.toImage().colorSpace()` before converting to sRGB. Otherwise a draft frame would show unconverted colours and flicker against the final smooth frame. On raster platforms `toImage()` shares the pixels, so asking it for the colour space should cost little.

Edge cases to check: whether the resampler copes with sub-8-bit and indexed images, which the old code routed elsewhere; how a 16-bit source comes through the conversion; and whether `scaledSize(target)` matches what `KeepAspectRatio` would give, so fast and smooth results stay the same size. The reference helpers used by the tests have to follow the same rules. Their smooth fit becomes resampler plus sRGB conversion with the device pixel ratio kept, and their cut uses an image-side copy instead of `QPixmap::copy`. Otherwise tests comparing against them would pin the old behaviour.

The tests should pin down several things. A window save from each preview must equal an export of the same cut, for 8-bit, 16-bit and alpha photos in png and jpg, tagged and untagged. A full-resolution save from the free preview must have the cut's own size and be written in sRGB. That should hold for no profile, sRGB, Display P3, and Adobe RGB with a wide selection.